Several benchmark fixtures build their own generated sample-data folder in the same way. Each makes a temp directory, writes the sample data for a given brand and year count, aborts with a message on failure, and removes the tree on exit. The code is copied almost word for word, so any fix to folder setup or cleanup has to be made several times. The benchmarks should share one implementation.

Right now MarketBenchFolder creates a directory from a "tessaro-bench-XXXXXX" pattern under platform::folders::TempFolder() with mkdtemp. It writes sample data into its "/data" subfolder through WriteSampleDataFolder using kBrands and kYears, and it aborts if that fails. Its destructor clears the pool, disconnects the database and calls remove_all on the root. The simulator's BenchFolder and the QuickBenchFolder in the DB-creator bench repeat the same creation and removal steps, with the name pattern and the year count differing, and QuickBenchFolder's destructor only removes the tree without clearing the pool or disconnecting the database. I'll move creation and removal into a small GeneratedFolder class. It takes the brand and year counts, exposes Data(), and removes the tree in its own destructor. Each fixture then holds one as a member. That is better than a shared base class, because the fixtures differ in what they bind and hold.

Member order matters here. m_folder must be declared before m_data so that m_data(m_folder.Data()) is initialised from a folder that already exists. Declared members are destroyed after the destructor body runs, so the pool is cleared and the database disconnected before the files go away. That keeps the old order of teardown. The per-bench name prefix will probably become one shared prefix, and I need to check that nothing relies on it. With this done, the includes for folders, SampleData, filesystem, cstdio and stdlib.h can go, while cstdlib stays for std::abort. A quick run of each bench should confirm that the folder is created, the codes load, and the temp directory is gone after exit.